The sources do not follow one consistent formatting style. Several lines in the benchmark tool run past the column width we use. Examples are the `printf` timing reports, the `ReadWholeFile` call, the pass B lambda and the temporary contents path. The analysis, unwrapping, decoding and test-fixture code has the same problem, and it also has a mix of one-line and multi-line function bodies. I want the whole tree to match the formatter's output with no change in behaviour. Then reviews stop getting noise from whitespace, and a formatting check can be enforced from now on.

The benchmark's `main` has two modes. In the "steps" mode it times each stage separately: reading the file, the start-time probe, unwrapping, and the decoding passes A to E run through the `timed` helper. In the other mode it times a full `OpenAndAnalyse` run with a temporary contents path. `PointCount` sums chart points over both satellite windows. The logic is fine. The problem is only the layout: a handful of statements are long single lines that go past the width the rest of the code keeps to.

This file and several others do not match the formatter's output. The same drift shows up elsewhere. Trivial helpers such as `VersionOf`, `IsAsciiLetter`, `Append` and `ToBytes` are squeezed onto one line. Long conditions in the echo unwrapping and the head-reading code are not wrapped. The braced initialiser in `CmrPlusPage` packs several elements per line.

I could hand-wrap only the worst lines, or raise the column limit so the current code passes. Hand edits would drift again, and raising the limit just legitimises inconsistency. So I let the formatter rewrite every affected file in one go, benchmark included, and keep the change purely mechanical so it can be reviewed by checking that nothing other than whitespace and line breaks moved. Judging by where it breaks, the limit is probably 100 columns, and short functions are probably never kept on a single line.

The things to watch are the ones where wrapping could change meaning, and a formatter does not touch them. Format strings in `printf` must stay whole so the aligned labels in the step report keep their padding. The `%-20s` field and the literal spacing inside the strings stay as they are. The lambda passed to `timed` for pass B only moves to its own line. Its captures and the arguments to `BuildTimeLine` are unchanged. `SecondsSince(start)` is still evaluated twice in the read-file report, exactly as before. That is a pre-existing quirk, and this change neither fixes it nor depends on it.

This needs no new test. Success means the project still builds cleanly, the existing tests still pass unchanged, and the benchmark prints the same kinds of figures. What is worth pinning down is the formatting itself: running the formatter in check or dry-run mode over the sources should report nothing. If the build already has such a check, it should go green. If it does not, adding one would keep this from regressing. That still needs a look.